While the maps of a changed axis (an inserted or removed row or column, a new map) are written to the ECU, the grid blocks input in its own way. It shows the wait cursor at once and beeps, throwing away key presses and clicks. Every other wait for the ECU works differently: it holds input and replays it afterwards, and shows the cursor and notice only once the wait lasts a second. There should be one behaviour. A key pressed during a structure write should wait and then act on the map as it then is. Messages shown during the wait must still take their answers.

Today TVykGrid::WriteRunning creates a TInputHold. It sets the override wait cursor straight away and installs an application filter that beeps on KeyPress and MouseButtonPress and swallows them, along with shortcuts, double clicks, wheel and context menus. That is a second input policy next to TLinkWaits, which already holds user input during each wait and hands it on in order once the event loop runs again. A structure change writes in several waits with grid work between them, so TLinkWaits alone would flush held keys at the gaps, in the middle of the change. That is probably why the separate hold exists. The fix is to remove TInputHold and WriteRunning, and wrap the whole structure command in a TLinkWaitScope of its own, so the outer depth stays above zero across the inner waits. The callers of WriteRunning still need a look so the scope goes where the hold used to be turned on and off.

Nesting needs care. An inner Enter overwrites What, so the notice would name the finished inner wait after it leaves. Enter should therefore push the outer What, and Leave should restore it. With input held this broadly, a message shown during the write must still take keys. That covers a modal refusal opened since the wait began, and also non-blocking messages such as the ECU-gone warning, through an answer rule that the dialog service sets on its message boxes. While such a window shows, the wait cursor should give way. Since a show or hide doesn't pass through the input path, window Show/Hide events should queue a cursor check.

The test should no longer expect the wait cursor at once, since it appears only after a second. Inside the write's first wait it should check that Waiting() is true, that HeldEvents() is at least one after the PageUp, that the cell is unstepped during the write, and that the key acts afterwards on the grown map.